The codebase still names its types in an old Delphi-like style with a leading T: TCompiledChart, TChartData, TFileResolver, TCommandLine, TChartCarryOver, TEventRecord and others. The rest of the C++ code does not use this prefix, so a reader has to keep two conventions in mind, and helpers written in tests and benchmarks copy the habit. I want the prefix dropped everywhere, in the benchmarks as well as in the player and the tests. Every benchmark should keep measuring exactly what it measures now, and it should all build and run as before.

The prefixed names come from the shared headers: TCompiledChart, TChartData, TFileResolver, TCommandLine, TChartCarryOver, and TGameState, which becomes PlaySettings and not just GameState. The benchmarks file uses TCompiledChart, TChartData, TFileResolver and TCommandLine throughout. It also defines two local helpers in the same style. TCompiled compiles a chart file with CompileChartFile and keeps a pointer to its Data. TMediaLoad owns a TCompiled, a Mixer in pull mode, a headless presenter and display, and the keysound and BGA banks, and it offers Sounds and Images methods that call LoadKeysounds and LoadBgaImages.

The cause is a naming habit. Once the library types lose the T, this file stops compiling against the new names, so it has to follow. I could leave the local helpers TCompiled and TMediaLoad as they are, since they sit in an anonymous scope. But that would keep the old convention alive in exactly the place people copy from. The compiler test file already renames its own TCompiled to Compiled, so I rename mine to Compiled and MediaLoad to match.

I also weighed using type aliases to keep the old names working for a while. The change touches the player, the compiler tests, the standard-play tests and these benchmarks all together. Aliases would let the old names creep back in, and the only gain would be skipping edits that I am making anyway. So this is a plain rename with no compatibility shims.

Inside this file, each FileResolver is still built fresh in every loop iteration, so its cache of folder listings never carries from one run to the next. That is what makes the numbers comparable, and I must not move it out of the loop while renaming. The MediaLoad members keep their order, because display is built from presenter and c must exist before sound reads SongFolder in the initializer list. BM_OneSoundFromEverySlot builds a ChartData by hand and sets SlotLimit to WideSlotCount. BM_RenderKeysoundsOnly fills a CommandLine's ProgramFolder, RenderWav and Arguments. TimeMediaLoad runs two rounds, each building a new MediaLoad. None of this behaves any differently after the rename.

I need to check for spots I could miss. Any use of TEventList, TEventRecord or TTempDir further down in this file, in sections I am not editing, must be updated too, or the build breaks. The shared test helpers probably also supply TempDir under its new name, and I should confirm that before relying on it. A text search for the old identifiers across the whole tree should come back empty when I am done, with no clashes with existing names. Comments that mention the old names should change as well.

There is no new behaviour to test. What proves the change is that everything builds and the existing tests pass: the compiler tests, the standard-play tests and the player code, which now uses CompiledChart and FileResolver. The benchmarks should also build and run one iteration each without errors, which shows the renamed helpers still load sounds and images from the media chart and the song chart. Their timings should stay where they were, since only names change.